The table-driven tests each turn number fields from their case tables into doubles in their own way, through strtod calls or small local helpers. That reading can depend on the platform and locale. Every table's numbers, "inf", "-inf" and "nan" included, should be read the same way everywhere, with one shared rule.

Right now the heightmap-menu test and the greeting test call std::strtod on case fields inline. The value-of-text and displacement-map tests each define their own file-local Value helper that wraps strtod. strtod follows the C locale, so a decimal point can be read differently on another machine. A field that is not a number quietly becomes 0, which can make a broken row compare equal to a real zero.

I'll put one reader, CaseNumber, next to ReadCaseTable in the shared case-table support header. It uses std::from_chars, which ignores the locale and reads the text the way C++ reads the literal. It starts from a quiet NaN, so a field it can't parse stays NaN. NaN never compares equal, so the check fails and the bad row shows up. The from_chars docs say it accepts "inf" and "nan", which the grey-of table needs. One difference from strtod: from_chars rejects a leading '+', so I need to check that no table uses one. Then each test file drops <cstdlib> and the local Value helpers and calls test::CaseNumber. The existing tables and the FastNumbers edge words should still pass unchanged.